Freeing one very large network at the end of a program is slow today, because every state and arc cell goes back to its heap one at a time. When that network is the only one alive and holds every state and arc cell in use, its heaps should be able to give their memory back whole. Any other network, or any state no network holds, must stay intact.

Right now the only way to drop one heap's memory is free_heap, which takes the heap off the global list and frees its record. free_network needs something different: a way to empty STATE_HEAP, ARC_HEAP and BIG_ARC_HEAP while keeping them registered and usable. So I'm splitting the block-walking loop out of release_heap into release_blocks. It frees each block's cells and, except for one kept block, the block record too. clear_heap keeps the first block's record, resets it to an empty HEAP_BLOCK, and resets current_block, next_cell, free_list, used_in_block and cells_in_use. I reuse the first record because the rest of the heap code probably expects first_block to be non-null. That should be checked.

clear_heap ignores null and must tolerate being called again on an already cleared heap. After a clear, heap_size should report only sizeof(HEAP), and the next cells must come zero-filled from a new block. Freed cells are dropped along with the rest. On the network side, clearing only happens when owns_all_states_and_arcs holds. Tests should cover a large only-network, a second live network, and a loose state.